The CLI's record entries get a port's /dev/serial/by-id/ name and its adapter's USB serial number from helpers private to the CLI. The GUI now also records operations such as program-flash and program-config. Both records should describe a port the same way, so the lookup should live in one place both can use.

Right now EntryFor fills portById and usbSerial through two file-local helpers. ByIdName returns StablePortName(path), or empty when that name equals the path and the path has no "/by-id/" in it. UsbSerial resolves the path with ResolvePortPath and reads the sysfs serial via DescribePort. Any exception, or a link whose target is gone, gives an empty string. The GUI's report of a flash or config run needs exactly these two fields. Copying the logic would let the CLI and GUI drift apart. So I'm moving both helpers, with their behaviour unchanged, into the port code beside ResolvePortPath as PortByIdName and PortUsbSerial, under one header comment. EntryFor then calls those.

The behaviour must stay exactly the same: the empty by-id name for a plain path, the catch-all returning empty, and the empty result when a link is dangling. A test of the moved functions should pin down a plain path, a by-id link, a dangling link and a non-USB device. It's also worth checking that this file still includes the port header and still needs QFileInfo.